The rat and the pests do not work yet. Every routine for them is an empty placeholder. The turn head never counts down, so the rat never arrives and never attacks. Dodging it or driving it off does nothing. The mice and flies never kill the player, and brandishing a weapon at them prints nothing. This removes the game's main threat and several scored endings. The rat should count down between turns and warn with a noise before it appears. Witnesses in the room should react, it should kill the player if left alone, and it should be beaten or dodged with the right text, points and sounds.

Right now NEXTTURN just returns Next::NextTurn. RATNOISE, RATRESET and RATDODGED are empty. RATDEFEATED, PESTATTACK and BRANDISH each return Next::NextTurn without doing anything. The game runs, but the rat's counter s.RAT never moves, nothing ever places the rat in a room, and the screen colour never changes. What's missing is the whole clock: each turn head should spend one tick of s.RAT and act when it crosses zero.

In NEXTTURN I decrement s.RAT. When it reaches exactly zero, the rat arrives. That means a random warning from RATNOISE, then the rat placed in s.CURRM, SCRNCOLOR set to red, the room redrawn, and the rat sound played. If s.RATDODGE is nonzero it prints the panting text, otherwise the face-to-face line built from s.OBJECT[kRat]. After that the witnesses react. The workmen speak only in the break room, so I check that s.CURRM is room 7 as well as obj_here(kWorkmen), and not just presence. The hobo and the mice react wherever they are. When s.RAT drops below zero, the rat attacks. It does this wherever the player is now, because only the count decides. The attack text runs, plus the scatter line if CARRIEDOBJS > 0, then 15 bonus points for "rat bastard" and DEATH(). Arrival returns CommandPrompt so the player gets one chance to act. Commands that take no time never reach NEXTTURN, so they leave the rat waiting at zero.

RATNOISE picks one of four lines with floor(rnd*4+1) and idx(s.Q). The default branch covers the fourth line. RATRESET sets RAT to 25 plus floor(rnd*30+1), removes the rat to kNowhere, restores blue, and clears RATDODGE. RATDODGED does nothing unless the rat is here. Otherwise it awards 20 points and takes the rat out of play before the caller moves the player, so the rat stays behind. It sets RAT to 5 and RATDODGE to -1, which means it comes back panting after five turn heads.

For RATDEFEATED I could write seven branches by hand, one per weapon. Instead I put a table keyed on s.V1 holding each noun, up to four text lines, the points, the award number and the reason. GUN and BULLET share the same text and scores. The JAR entry has its own runaway and warning sound sequence, played only when SOUND is "Y", and that stays a special case inside the loop. Empty slots in the text array are skipped. After the table lookup it plays the fanfare and clears PREVOBJ. RATRESET runs first, so SHOWROOM draws the room in blue without the rat.

PESTATTACK waits a second, prints the devouring line and returns DEATH(). BRANDISH sets s.PEST to "mice" when the mice are here and "flies" otherwise, and prints the brush-off text using that name. These rely on obj_here and print_lines, probably provided alongside in the examine code. They also rely on the object numbers kRat, kMice, kHobo and kWorkmen from game/objects.h and the sound cues RATSOUND, RATWARNSOUND, RUNAWAYSOUND and FANFARE. I still need to check those cue names against the sound header.

The tests should cover these points. Arrival happens on the turn that takes RAT from 1 to 0, with the rat placed in the current room, SCRNCOLOR 4, the red background drawn, exactly one of the four warnings shown, and no panting line. Non-timed commands like score and inventory leave RAT at 0, and the next timed command brings the attack. The foreman speaks only in room 7, not in room 5, while the hobo and mice lines appear in room 12. The attack kills the player both with and without carried items, with the frenzy line only when carrying. Each defeating weapon gives its text and points. Dodging gives the panting return five turns later.